The load/benchmark client posts click events to /_/event without identifying the session in the request line; the session id is only inside the JSON body. The server now expects the session as an `s` query parameter on the event endpoint, so these benchmark requests need to carry it there to keep measuring real event handling.

Inside the benchmark loop, each iteration builds a JSON payload holding the session id sid, the sequence number, a node name, "btn", "click", and a boolean. It then times a POST to /_/event followed by a GET of /files/static1k.txt. The POST line is a bare "/_/event", so the session appears only in the body under "s". The event endpoint probably now routes or validates by an `s` query parameter. If so, these requests would be rejected or mishandled, and s1 and the measured latency would no longer reflect real event processing.

The smallest fix is to put "?s=" plus sid into the request target. The body stays as it is, because the server may still read fields from it. sid is probably a plain token that needs no URL encoding, but I should check how it is produced. A check that s1 is a success status guards against this drifting again.